Menu buttons ("toolbutton" and "resizetoolbutton") are only checked with skin descriptors that define corner points and a client rectangle. A descriptor can also be fixed-size, with all four corner points at the origin and an empty client rectangle. In that case each face, and the new style's track strip, should be a plain copy of its state rectangle. Nothing confirms that this works for every state, for split and whole buttons, and in the new style. A regression here would leave such skins showing the wrong face with no test to catch it.

The existing MenuButtonFaces tests use descriptors whose LTPoint, RTPoint, LBPoint, RBPoint and ClientRect are set, so each face is probably built from corner-point pieces. When all four points are zero and ClientRect is empty, the descriptor should be treated as fixed-size and the state rectangle copied as it is. I want a test that pins this for every face the button can show, including the track part of a split button and the new style's strip. Any drawing path that takes the fixed-size case needs a look to make sure it covers all of them.

I will not build a second synthetic skin. Instead I walk skin->Data->CtrlList, dynamic_cast each item to TqlDataSkinMenuButtonControl, and zero its points and ClientRect in place, so every colour and rectangle the fixture already uses stays the same. A table of cases then covers two shapes. A whole button is checked at rest and on hover. A split button is checked at rest, on hover, and with the track pressed in the old style, and on hover and with the track pressed in the new style. The new style needs SetNewStyle(true) followed by ChangeSkinData so the descriptor is applied again. Hover comes from CM_MOUSEENTER. A track press is WM_LBUTTONDOWN at (55, 5), which lands inside the track part.

For each case I sample (3, 3) for the main face and (57, 3) for the track side. Expected main colours are kNormal at rest and kActive otherwise. The track side reads kNormal, kActive or kDown in the old style, and kVStripActive or kVStripDown in the new style. I assert the width is 60 so that x = 57 really falls in the track part. I run the table for both descriptor names, label each case with SCOPED_TRACE, and delete each button after its case so later cases are not affected.